Guessing the encoding of a file's text is slow when it runs over many short texts, such as a large table of short titles. On a text of a few words, setting up the detector and the converters costs more than the guess itself. Some short texts also come out wrong: when two scripts are nearly tied, as with "Ты" against a single hanzi, the detector's view barely counts. The guess should be much cheaper per text and should tip those near ties toward the detector's answer. It must still give the same answer every time, and on equal costs the commoner encoding must win.

Today every call to GuessTextEncoding does a lot of setup. detectorAnswer creates a uchardet detector and deletes it afterwards, which builds all its probers. encodingOfAnswer asks the converter about the detector's name. For each candidate, candidateEncoding looks up the single-byte table again and builds a fresh TextEncoding. cleanReading opens a new Codec for every two-byte candidate, and the winner goes through FindEncoding. On short texts this setup costs more than the scoring. The scoring also carries names as string_views and compares strings: Scored holds a whole TextEncoding, and sameAsCommonerSibling walks kCommonerSiblings by name.

My plan is to refer to a candidate by its position in kGuessable. Anything fixed per candidate is computed once in a function-local static: its table, its TextEncoding, and its commoner sibling. Anything stateful is kept once per thread: the detector (reset before each text), each two-byte Codec (opened on first use), the meaning of each detector answer, and the FindEncoding result for each winner. I make these thread_local rather than shared because a detector and an iconv-backed Codec hold decoding state. Sharing them would need locks, and the guess may run on several threads at once. The detector gets a small owner struct so uchardet_delete still runs when the thread exits.

For single-byte code pages without combining tone marks, I precompute the UTF-8 bytes of each upper byte. A byte whose character is unmapped, a C1 control or private use gets length zero. A byte of length zero rejects the reading at once, and the C1 and private-use scan that follows the other decoders is no longer needed. ASCII bytes cannot produce either range. cleanCharacter also rejects anything from U+10000 up, so three bytes of storage per entry is enough. Windows-1258 has combining marks in its table and stays on the composing path. Windows-1252 keeps its own path, and scoreCandidates reuses the Western reading it has already computed instead of decoding it twice.

Pruning only helps once a good best cost exists, so I score the detector's answer first: when it is right, the later candidates exceed the limit after a few characters. That reordering breaks the old rule that "the earlier of equals" wins, because min_element simply returns the first of the lowest in the order scored. I therefore add an explicit tie-break on the candidate index, which is kGuessable order, commonest first. This matches the header's wording that of equal costs the commoner encoding wins. One edge case: if the detector names an encoding that has a commoner sibling (KOI8-U, say), I leave it in its usual place. sameAsCommonerSibling only works if the commoner reading is already recorded when the rarer one arrives.

On accuracy, I raise kDetectorCostPerByte from 0.1 to 0.2. The 6-nat cap stays, so long texts are unaffected. On a few bytes outside ASCII the detector can now tip a near tie, while the statistics still decide anything that isn't close. This goes with the symbol-cost and joining-character adjustments elsewhere, such as the soft hyphen, the acute accent used as an apostrophe, and the cheaper curly apostrophe.

Tests should pin down that the answers stay correct. The existing guess tests and the larger short-titles table should all still pass. New cases should cover curly-apostrophe contractions and soft-hyphen-split lyrics staying Windows-1252. Guessing several different texts in a row on one thread should give the same result as guessing each alone, which shows the detector reset and the cached codecs carry no state over. A tie between a candidate and a commoner one should resolve to the commoner even when the detector names the rarer.